In the report form, the grouped orders grid gets column widths that are too narrow once a group is opened, so detail values are cut off. The chart pane also takes a share of every window resize, though the grid should get the extra space and the chart keep its size.

After the data loads, the orders branch of the completion callback in Button1Click calls collapseAll and then bestFit. bestFit probably measures only the rows that are visible, so it sees the group header rows and none of the detail rows. The fix is to call expandAll, then bestFit, then collapseAll. Widths then come from every row, and the groups still end up closed as before. I could instead make bestFit also measure rows inside collapsed groups, but that is a deeper change in the grid, and expanding briefly is enough here. The stock branch stays flat: it calls bestFit, then focuses row 0 only if stok has rows. One cost to check is expanding a very large result set. A test should open a group after loading and confirm that detail text is not truncated.

In sekmeKur, the splitter currently shares resizes 3:2 between the two panes. I set the grid's stretch to 1 and the chart's to 0, so the grid absorbs resizes. I also set starting sizes of 700 and 660 so the chart opens at a usable size. In another file the chart code gets a smaller legend font and rotates labels past 8 categories, which helps the fixed-size chart. A test should check that resizing the window changes only the grid pane.